Today `sign-updater` signs any file it is given, so a malformed release archive can be signed and published, and the problem only shows up when the update fails on users' machines. Before signing a release archive (.tar.gz), the command should check it the same way the updater would, refuse to sign it if it does not pass, and say so in its help text.

The help entry for "sign-updater" in the commands table currently says only that it signs ARCHIVO (the updater or a release archive) with the Ed25519 private key CLAVE (PEM) and writes the signature to ARCHIVO.sig. The command is used both for the updater binary and for release archives. Nothing keeps a broken release archive from being signed, and the signature would then vouch for something the updater will reject. The fix belongs in RunSignUpdater: for .tar.gz inputs it should run the same validation the update path uses, namely a MANIFEST that lists the program, only regular files, and none of the user's files, and it should exit with an error before writing any .sig. Reusing the updater's own check is better than writing a second copy, because two copies can drift apart and then signing and updating would disagree.

Non-archive inputs such as the updater binary still get signed without this check. The help text needs to describe the new behaviour, in Spanish like the rest of the table. Tests should cover three cases: a valid archive gets signed; an archive missing MANIFEST, containing a symlink, or containing a user file produces no .sig; and a plain file is signed as before.